Every lookup in the answer cache computes the key's hash more than once: once to pick the shard, again for the map, and again for eviction sampling. Hashing a name costs real work on the hot path. The hash should be computed once per question and reused everywhere the key is used.

Right now a CacheKey is just a qtype and a DnsName, built with brace initialisation from toU16(qtype) and the name. CacheKeyContext::hash recomputes name.hash() ^ qtype every time it is called. The shard choice in answerShard, the map lookup and eviction sampling each call it, so one getAnswerCopy or putAnswer hashes the name several times. Receiver threads answer cache hits directly, so this repeated work sits on the hottest path.

I want to store the hash in the key itself. The key gets a constructor that takes the QType and the name, does the toU16 conversion, and computes the hash once. CacheKeyContext::hash then just returns the stored value. Because the key now has a constructor, the brace-initialised keys in getAnswerCopy and putAnswer become constructor calls. Other places that build a CacheKey this way, such as enqueueMiss, need the same fix. The equality check stays the same: it compares qtype and name, never the stored hash. A test should check that two keys with the same name and type hash equally and find the same cache entry, and that different qtypes for one name stay distinct entries.